In the GRF package list, inserting a new package draws its key from the package sequence. If that draw fails, for example because the sequence is missing, the error comes up but the new row stays in the list with no key. It shows up among the stored packages, and from the editor's "new" action it can leave things in a confusing state. When no key can be drawn, the list should keep only its stored packages, and the error should still reach the user. Separately, the package list and the package editor each carry an identical copy of their grid-column setup, and that copy should be shared.

Today MainTableAfterInsert runs for every row inserted into MainTable. It fills ID_PACOTE_GRF directly from RetornaProximaSequencia(PacoteArquivosGRFSql::SequenciaPacote) in a single expression. If the sequence lookup throws, the exception propagates but the dataset is still in insert state with the fresh row present and its key field empty. So a keyless row sits in the grid. If the list's B_Novo or the editor's B_Novo then carries on, it may open the editor on that row or try to save it, but I still need to trace those paths.

My fix is to draw the key into a local first. I wrap only that draw in a try, and in the catch I call DataSet.Cancel() and rethrow, so the caller and the user still see the original error. Only after a successful draw do I write the field. I considered swallowing the error and returning quietly, or checking the sequence before inserting. I prefer cancel-and-rethrow: the handler already fires on every insert path, so one spot covers B_Novo, the double-click on an empty list, and the editor. Rethrowing also keeps the existing message, probably something like "Sequence KORVA_PCP.SQ_PACOTE_GRF não existe!", so the user learns why nothing happened. I should confirm that calling Cancel from inside AfterInsert is allowed in our data layer and does not re-trigger anything. I also need to check that an exception escaping the handler stops B_Novo before it shows the editor. The comment above the handler needs a sentence saying the row is cancelled before the error goes on.

The duplicated Coluna helper sits in an anonymous namespace in both this form and the details form. Each copy creates the column, sets caption and width, centres the header and disables editing. I will move it into a shared grf/ColunaGRF.h as ColunaGRF with the same signature and behaviour, include it in both forms, and rename the call sites. Column names, fields, captions and widths stay as they are.

Tests should drop the package sequence, click B_Novo on a list with stored packages, and check three things: the list still holds exactly those packages, the editor is not shown, and the sequence error is reported. From the editor's B_Novo, the previous package should be saved and remain current. The editor's layout test should pin the column fields, captions and widths so the helper move cannot change them. A filter test around the SQL markers is also worth adding while I am in this area.